Many editor dialogs build their bottom row of buttons by hand. Each one creates a horizontal layout, adds a stretch and adds the buttons, and the copies differ only in order and in where the stretch goes. I want one shared way to build these rows so every dialog lays out its buttons the same way. Editing the pattern should then mean changing it once, not in every dialog.

In TRegiaoDlg's constructor the button row is a new QHBoxLayout with a stretch first, then button1_ and button2_, so both buttons sit against the right edge. The same four or five lines appear in TRegiaoCel, TDiasUteis, TCelDigitos, TAcessoDedicado, TOpcoes and others. A few dialogs vary it. TTrocaLog puts button3_ on the left, then the stretch, then the rest. TPlacas puts its buttons first and the stretch last, so they sit on the left. So the helper needs a left group and a right group of buttons with the stretch between them. If one list is given, it goes to the right. An empty right group keeps TPlacas left-aligned.

For this file I include the helper's header and swap in ButtonRow({button1_, button2_}). The order and right alignment stay as they are now. QHBoxLayout is probably still used here for the groups row, so that include stays. Files that no longer use it, such as TTblDDR, can drop it. A test should check the order of items in the returned layout: the stretch comes before the buttons for one list, between the groups for two, and after the buttons for an empty right group.